The fuzzer's store model treats every server variable that does not fit its buffer as absent. The extension does not do that for two of them. It refuses the request with a server error when the value name of a get, set or del command is too long for its buffer. It does the same for a cookie that is too long while cookies are not handed out. The model should predict that refusal so the fuzzer stops reporting false mismatches.

Right now the model reads every variable through `Variable`. Anything present but too long for its buffer, including its terminator, becomes an empty string. So a get/set/del whose name overflows `kParamBytes` is modelled as acting on an empty name. The same goes for an overflowing cookie with `Distribute` off. The only refusal the model knows is `Resolve` returning null, which counts `kValuesError` and answers with a server error and a zero length.

I'll pull the overflow test out as `TooLong` and have `Variable` use it, so there is one definition of "too long". I'll also move the existing null-collection answer into `Refusal` and share it. In `Handle`, right after the STAT case, I refuse before anything is resolved. That covers a POST whose remainder `NamesAValue` matches case-insensitively against the configured get, set or del command names and whose name is too long. It also covers a too-long cookie when `Distribute` is false. Refusing before `Resolve` means no collection is created or touched, so I check that no GUID was drawn. Other commands with a long name, and a long cookie while cookies are distributed, keep the absent reading. The header comment needs updating to match. A test should cover a name exactly at the boundary (size + 1 equal to capacity is accepted) and one byte over, with the command name in mixed case.